Creating a bitmap, and loading a BMP file into one, costs more than it has to. Pixel storage is zero-filled by an extra pass over freshly allocated memory, and a file's bytes are zeroed before being read over. Large pictures pay this on every load. The cost should go away. Pixel contents must stay zeroed at creation, the size of the pixel memory must stay fixed, and `Bits()` must keep returning the whole pixel memory.

Today `Bitmap` keeps its pixels in a `std::vector<std::uint8_t> bits_` sized to stride times height. Constructing that vector value-initialises every byte, so each new bitmap takes a full write pass over memory the allocator has only just obtained. For large sizes that memory is probably already zero from the OS. I want `calloc`, which can skip that pass. So I am replacing the vector with a `std::unique_ptr<std::uint8_t, Free>` whose deleter calls `std::free`, plus a separate `size_` member. I considered a plain `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, but then I would have to zero it myself, which brings back the same pass. `calloc` returns null instead of throwing, so the constructor has to throw `std::bad_alloc` itself to keep the old failure behaviour.

`Bits()` and `Row()` now build their span or pointer from `bits_.get()` and `size_`. The vector copy-assignment in `CopyBlock`'s self-copy snapshot becomes a `memcpy`. This is fine because the snapshot has identical dimensions, so the sizes match. In the BMP loader, the read buffer becomes `make_unique_for_overwrite`, since `read` fills it anyway, and `DecodeBmp` gets a span of the bytes actually read. `Put` writes the pixel as one 32-bit word, which relies on a little-endian host, so I assert that. Tests should show that a new bitmap reads as all zero and that a self-overlapping `CopyBlock` still works.